The Qt tools each convert file names between QString and byte paths their own way, and some do it inconsistently. For example, the assembler workbench reads the program folder as UTF-8. A program folder or chosen file whose name is not valid UTF-8, such as "café" in Latin-1, should still work in every tool, so that fonts and pictures load and save where the user expects.

In the picture converter, loadPicture and decode turn the chosen QString into a std::string path with QFile::encodeName(...).toStdString(). The font editor and the assembler workbench open-code the same conversion, plus the reverse one through QFile::decodeName. The workbench is the odd one out: loadStartState takes the program directory with QString::fromStdString, which assumes UTF-8. A folder named in other bytes is then mangled before it ever becomes a path again. Patching each call site separately would leave room for the next one to drift, so I want one shared pair of helpers in platform/qt/FileNames.hpp. FileNamePath converts a QString to bytes, and FileNameText converts bytes (std::string or a QByteArrayView) back to a QString. Every tool should call these.

Here, both call sites in the picture converter switch to FileNamePath, and the header gets included. The font editor's fontsFolder, openFont and saveFontAs change the same way. So do the workbench's LVTPath accessors, appendLog and showError. A test should set ProgramDir to a folder whose name ends in a raw 0xE9 byte. It should then save a font into the suggested FONTS folder, check that no error is reported, and check that exactly one 2049-byte file lands in that real directory.